The ip-up handler keeps its own private copies of the IPv6 address layout. It has its own sizes for an IPv4 address and an interface id, its own interface-id offset, and its own IPv4-mapped check. It also reads offsets from the store header and uses the older device-family and no-port names. Sibling handlers repeat the same definitions, so the layout is described in several places that can drift apart. The store and device headers are also moving away from these names. I want this handler to rely on the project's single shared description of addresses, with no change in how routes are installed.

Today this file defines kV4Size, kInterfaceIdSize and kInterfaceIdOffset at the top. kInterfaceIdOffset is worked out as store::kAddrSize minus the id size. The file also has a local is_v4_mapped. It requires the first store::kV4MappedPrefixZeros bytes to be zero and the next two bytes to be 0xff. v4_of copies kV4Size bytes from store::kV4Offset. gateway_is_link_v6 compares the trailing interface-id bytes of the gateway against four ipv6cp ids. install_static_routes sends a route to install_v4 or install_v6 depending on whether its destination is mapped. ds_ip_up returns early on DS_NO_PORT and passes DS_FAMILY_V4 to createPortRoutes.

The store header is losing kV4MappedPrefixZeros and kV4Offset, and kAddrSize will be derived from a shared IPv6 size. The device header is moving its family constants into a namespace under new names. So this file will stop compiling unless it follows along. The ipv6-up and authz handlers already repeat the interface-id size, so the real fix is one shared address header, and this file should use it. Another option is to keep the local copies and only repoint them at the new offsets. That would leave the duplication in place, so I'll drop the local constants and the local mapped check completely.

The risk is a small change in meaning. The shared mapped check needs to accept exactly the same bytes as the local one: ten zero bytes followed by two 0xff bytes. If it were looser or stricter, some static routes would go down the other install path. I also need to confirm that the shared IPv4-mapped offset is the 12 that store::kV4Offset had. I need to confirm the shared interface-id offset is 8, which the local code computed from 16 minus 8. I'll keep kIpv4Family as a local alias, now pointing at the renamed family constant. The no-port sentinel keeps its meaning under its new name, but where that name is now declared still needs a look.

A test should check several things. A mapped destination reaches install_v4 and any other destination reaches install_v6. v4_of pulls the final four bytes of a mapped address. A gateway whose last eight bytes match one of the ipv6cp ids counts as on-link. A port equal to the sentinel stops ds_ip_up before any port routes are created.